The bench only measures the readers of stored return lines (the mirror's list and lines, the statement's lines of a period, the deletion's list) on a base holding a single return. A real base keeps months of returns, and nothing measures how these readers, or applying a new return, behave when the return-lines table is large. I want two new bench tasks. "acervo" runs those readers on a long history of earlier returns. "historico" applies one more return with that history present and without it, and checks that both write the same. This shows whether cost grows with the history instead of with the work asked for.

Today the "guardados" task prepares one return, applied by the program, and reads it back. leGuardados ignores its argument and gives up unless exactly one stored return exists. It reads the first one, the statement of December and the returns numbered 1. comandosGuardados writes flat statements over tabRetorno, filtered by cedente. montaRetorno always writes return 1 dated 11 December 2026. The return task's "programa" side is an inline lambda. So there is no way to get a base holding many returns, and no reader can be aimed at any return but the first.

The readers now step from one stored return to the next through an index, via the program's ComRetornosGuardados WITH clause, instead of reading every line. That only pays off on a big history, so I need one. I give the readers a small Guardados description: how many returns exist, which number to read, and the statement's period. The defaults keep "guardados" as it is. For "acervo" the description is 50 returns, number 50, and 14–20 December. The guard becomes "size equals retornos and the last one has number numero", and the mirror reads the last return. The "comandos" side must use the same WITH clause and LinhasDoRetornoGuardado join the program uses. Then the ratio measures the engine's overhead over its own statements rather than an older query shape. The deletion list then carries an extra bind at the front, probably the cedente the WITH clause consumes. I need to check that order against ComRetornosGuardados.

Running 50 returns of 20000 pairs through the program would make preparation far too slow. Instead I apply one return with the program in a side folder and attach that base. I copy its lines 50 times with a recursive counter. Each copy gets number printf %06d of i+1, line and pair numbers shifted by i times the line count, and run and file dates moved on i days from 1 November. The copy happens inside one transaction. I drop tabRetorno's indexes first and recreate them from the saved sqlite_master SQL, as an upgrade would. lpaceUltNumRet is set to 50 so that return 51 is accepted. montaRetorno takes the number and date as parameters, and return 51 is dated 21 December.

For "historico" the two sides are "com" and "sem". Both are built by the same baseComHistorico, so their titles and parameters match, and "sem" differs only in having no stored lines. Both run the same apply function, which I lift out of the return task's lambda and reuse there. A small contraComandosNaPasta is needed because "acervo" builds its whole model folder itself with a default size of 20000, which contraComandos does not allow.

The comparison of what each side wrote must ignore what legitimately differs. On "com" the absolute lretoOrdem and lretoPar of return 51 sit after 50 returns' worth of lines. So the summary subtracts the first ordem of number 000051 from both. It also omits tretoDataRet and tretoHoraRet, the run's moment, and the moment on the first line of LogRet000051.txt. Titles, tabParCedente and the archived ret000051.ret are compared whole. If "com" ever drops or duplicates a line because of the history, or the line-number base is computed wrongly, the summaries diverge.

The bench's own check covers only the equal-writes condition and the rows-read guard. The real correctness pin belongs in the unit test beside the index change. It should compare each reader against its plain statement over a table that mixes runs, another cedente's lot, a number with a trailing blank, and lines left with Null run times or file dates. Those edge cases can make the index walk skip or repeat a return.